The comment on stampReader no longer matches how it is used. It says files come mostly in the folder of the one before, in catalogue order, and that this halves the time. Callers now ask folder by folder. The comment should state that contract and the real gain.

Today the comment describes the stamps as arriving in catalogue order, mostly in the same folder as the file before. The caller's own notes say that order scatters a folder's pages: a tree of copies changes folder at nearly every page. So folderOrder groups pages by a hash of the folder name, keeping catalogue order within each group, and passes them on that way. The key stays at 24 bits while its sort moves to sortByKey. What StampReader relies on is therefore "folder by folder", not "near the one before". The halving figure also no longer holds, and 40% off a million stamps is the figure the comment should carry. The default, which asks fileStamp, stays as it is.

This is a wording fix only, with no change to the interface. One edge case still matters. Two folders that share a hash can interleave, and that costs only extra lookups. A StampReader must therefore stay correct when a folder it has already visited comes back. The comment on the function that marks pages also needs to say "one stamp a page, folder by folder" instead of "one fileStamp a page". A test worth having checks that stamps read through stampReader equal those from fileStamp, whatever the order of the names, including folders that come back.